Some playlist channels only play when the request carries a particular User-Agent or Referer, and our HTTP fetches have no way to send such headers on a single fetch or on every request of a batch. Callers also cannot see the Content-Type of an answer. Both are needed so streams can be checked, from the window and from a new `znv --check` command, the same way a player would request them.

At present, HttpFetch passes no header list to NewTransfer. HttpFetchAll builds its list only from each request's own headers, such as If-None-Match and If-Modified-Since. HttpResult keeps the ETag and Last-Modified but drops Content-Type. Channels now carry a userAgent and a referrer, and the stream checker needs a way to send them. It will probably also want Content-Type to tell a playlist from a video or an error page. I'll add a headers vector to HttpOptions so one setting covers both entry points, rather than building a per-request list for single fetches as well. In HttpFetchAll, the options' headers come first and the request's headers follow. The comment should say that order, because the two lists could overlap.

The comment also says that a header named like one the fetch sets itself replaces it. That is libcurl's usual behaviour, but it still needs confirming. HttpFetch now owns the slist, so it has to free it both when NewTransfer fails and after FinishTransfer. contentType is filled in FinishTransfer, so HttpFetch and HttpFetchAll both get it. Tests should check that a custom User-Agent reaches the server, that options' headers come before request headers in batches, and that contentType matches the server's value exactly.